The file, data-folder and sound helpers sit in the Qt-facing ui layer. Yet the engine, the headless test machine and start-up code all lean on them without any widgets of their own. Code that only needs to find the data folder, read a save file or play a cue should not have to depend on the UI layer. These plain services should live in a toolkit-free core layer, with callers updated to match.

Today program_start includes "ui/files.h" and "ui/sound.h". It calls setSoundPlayer, findDataFolder and installedDataFolder unqualified, and names the result type DataFolder, all from the ui namespace. The engine's StartUp does the same through ui::findDataFolder and ui::filesFolder. Test fixtures install recording players through ui::setSoundPlayer. None of this needs Qt. It is a dependency direction problem: the engine and tests reach up into ui for plumbing. I am moving files, sound, and with them the rng, clock and text helpers into a core namespace under core/ headers. I am not leaving forwarding aliases in ui, because a clean break makes any leftover caller fail to compile rather than quietly keep the old dependency.

In this file the warnWithoutData path and message stay the same. Only the qualification changes, to core::DataFolder, core::findDataFolder and core::installedDataFolder. InstalledSound now registers its QtSoundPlayer, which stays in ui/qt_sound.h, through core::setSoundPlayer. That probably means the player's base interface moves to core as well, and that needs checking. Other callers also need updating: the engine, qorn start-up, HeadlessMachine, QuietProgram and the menu tests. The existing file tests carry over with core:: names and should pin down that writes at an offset, short reads and replaceFile keep behaving the same.